Today a program other than the console has no supported way to find out which consoles the current user has running, or to ask one of them for its version information and its scheme and connection. The requester code exists only inside the console's internal info-server header, and that header is not part of the module SDK. Module authors and companion tools need to list a user's running consoles and query each one through the shared SDK interface, in the same way the console itself answers these requests.

At present the console's info-server header holds everything. It declares TConsoleVersionInfo, TConsoleSessionInfo, TConsoleRequestResult, a ConsoleFrames namespace with blocking WriteFrame/ReadFrame, RequestConsoleInfo, and SendConsoleUserMessage. None of these is exported, and nothing enumerates the running consoles, so an outside program would have to guess server names. The server side is also changing so that it no longer blocks on a socket. That makes this a good point to move the requester side out of the server's header.

I am moving the requester-facing pieces into the SDK interface header, because that header is already shared by the console and its modules, built with the same compiler and Qt. The three structs move there unchanged, along with an exported RequestConsoleInfo that keeps its old defaults (infoAnswer 0, sessionAnswer 0, timeoutMs 5000). A new exported FindRunningConsoles returns the local-server names. The header comment describes the discovery mechanism: each console holds a locked file and a local server in the user's runtime folder. I also add the PlatformExport.h and QStringList includes. SendConsoleUserMessage stays console-internal and belongs in uConsoleLink.h, so I leave it out of the SDK. The info-server header then includes the interface header instead of redefining the structs. The definitions of both functions still need to live somewhere exported; that needs checking.

Edge cases: FindRunningConsoles must probably skip consoles whose lock file is stale, meaning no process holds it. RequestConsoleInfo with a requester name equal to the console's own should be ignored. A console that never answers must yield connected or gotInfo set to false within the timeout. Tests should pin down that FindRunningConsoles lists a live console and omits a dead one, and that request codes 2024, 2025 and 2026 fill info and session as documented.